The Modbus page can now reach a module through a network gateway as well as a serial port, but the saved settings forget which link was chosen and the gateway address. After a restart the user has to enter them again. Both should be kept across sessions. A hand-edited file with a bad link or gateway should fall back to the defaults.

The settings test currently fills SavedSettings.modbus with the address, the port and the serial line, and checks that every field comes back after saving and loading. The loader is being taught to read a link index and a gateway string under the modbus group. The link is read as a range from 0 to kLinks - 1, covering RS485, RTU over TCP and Modbus TCP. The gateway is read as trimmed printable text of at most 253 + 6 characters. So the round-trip test has to set both new fields to non-default values, link 2 and a host:port gateway string, or it would not prove that they are written and read back.

The bad-file test needs a case for each way the new fields can be spoiled. Link 3 is one past the last valid index. A gateway containing a tab fails the printable check, and the loader should keep the default rather than a partly cleaned value. Both should leave the defaults unchanged. An over-long gateway might deserve its own case later. The table-driven form makes that easy to add.